Setting up the colour system and palette is tied to the raster driver class today. It reaches into the device's plotter definition itself and reports errors under a fixed driver operation name. The drawing code now works against a drawing surface rather than the driver. It needs the same setup (background entry, colour cube, grey ramp, renderer options, drawing actions) for whatever colour system the caller has already settled on. Error messages should name the caller's operation. The behaviour for each colour system, and the message for an unknown one, must stay as they are.

At present `RASTER_Driver::spd_initialize_palette` does two jobs. It walks from `m_definition` through the plotter configuration and the res_color_mem configuration to the current entry, and raises error 101 if any link is missing. Then it stores `entry->color_system` and builds the palette. For the indexed system it writes the background entry and builds and validates the colour cube. It installs the cube, raising a severe 102 with `op_spd_initialize_palette` if that fails. It then writes the grey ramp, copies the palette into the RGB table and hands the palette to the renderer options. Bitonal skips the cube and the table. True colour touches no palette. Every valid case ends in `register_image_action`, and an unknown system raises a severe message naming "raster_plotter_draw_dci_dot".

The other drawing files now take a drawing surface instead of the driver, so this setup has to work on a surface too. I'll make it a free function in `raster_render` that takes the surface, the colour system and an operation name. The configuration lookup stays with the caller. That keeps the surface free of the plotter definition and lets each caller report its own operation. I could have kept a member on the driver and passed the surface through, but then the lookup and the fixed operation name would stay coupled to the driver, and that coupling is what has to go.

The three per-case `register_image_action` calls collapse into one `register_drawing_actions(s, true)` after the switch. The default branch raises a severe message. Whether that call returns, and so whether registration could still run for an unknown system, needs a check in the error code. The unknown-system message keeps "raster_plotter_draw_dci_dot", because the printer's contract names the dot action. I'll say so in a comment so nobody "fixes" it to the caller's operation. Errors move to `raster_error::raise_severe_message` with `raster_error::device_init`. I should confirm that this is still the 102 severity, and move `rsrc_id` from `message_ids.h`. The driver's init path, which still has to do the res_color_mem lookup and raise 101, needs updating to call the new function.

A test should set up each of the three systems on a surface. It should check `m_color_system` and the renderer options for every case. For indexed, the cube is installed and the RGB table is filled. For bitonal, the palette has the background and grey ramp but no table copy. For true colour, no palette is set. Drawing actions should be registered in every valid case. A forced install failure should name the caller's operation, and an unknown system should still name "raster_plotter_draw_dci_dot".